When two windows of the program run at the same time, both keep their session in the same file under the home directory's session folder. Each one writes over the other's work, and a restore brings back only whichever wrote last. Each running window should keep its own session file. A crash reporter started by a window must read that window's file. A file should become free for reuse once its window has closed.

Today defaultSessionPath always returns session/session.json under the home directory. SessionKeeper takes that path as its default, so every concurrent process writes the same file. To fix this I want each process to claim a file for its whole run. It tries session.json first, then session-2.json, session-3.json and so on, holding a non-blocking flock on a ".lock" file beside each candidate. The kernel drops a flock however the process ends, so a crash cannot leave a file blocked. A PID file or plain existence check could go stale, so I prefer the lock. The crash reporter is a separate process and must find the same file. The claim therefore records its path in QUILLBOX_SESSION_FILE, and defaultSessionPath reads that variable before falling back to the first path. I keep the fixed location available as firstSessionPath. If no lock can be taken, the path is empty, and SessionKeeper::restore has to say so and not save the session.

The test should claim a path in a fresh directory and check that defaultSessionPath now returns it. Two more claims on the same first path should get the "-2" and "-3" names. After the first claim is released, a new claim should get the original file back. The test must also unset the environment variable so it does not leak into other tests.